When a session writes to its terminal view before the window has laid that view out, the view counts its visible rows and columns from a viewport that has not been sized yet. The first lines can then scroll out of sight once the window appears. The count should match the view's real size from the first write, so the opening output stays visible.

UpdateScrollBars takes m_visibleRows from viewport()->height() and later rereads viewport()->width() to set the horizontal range. Before the view is first shown, a resize is still pending: the view itself may already have its size, but its viewport has not been laid out. So the row and column counts come from a stale size, and SyncOrigin then moves the origin away from the first line. I could wait for the show event and recompute then. But text written earlier would already have moved the origin, so I want the numbers to be right at write time instead.

While Qt::WA_PendingResizeEvent is set, I derive the size from maximumViewportSize(). I subtract a scrollbar's sizeHint thickness for each bar whose range is non-empty, that is, whose maximum is greater than its minimum. Once the attribute clears, I use viewport()->size() as before. Both places in UpdateScrollBars that read the viewport go through this. A test should write into a view that has not been shown yet and check that OriginRow stays 1. It should also check that VisibleRows does not change once the view is shown, and that the horizontal range fits the shown viewport's width.